Signing in logs alarming or clumsy lines during perfectly normal runs. When the web host cannot be reached on port 80, which is common and harmless, a warning about failing to retrieve the ARP address appears. The relogin countdown also reads "1 seconds". These lines should read as plain, correct words at a level that matches how serious they are, so real warnings stand out.

In AccountSession::OnLoggedIn, the branch where the gateway address cannot be found already carries a comment saying the case is common and harmless. It still logs at TRACE_WARNING with "Failed to retrieve the ARP address…", which names an implementation detail and flags a routine situation as a problem. I lower it to TRACE_INFO and reword the opening to say the network's gateway is not known. I keep the rest of the sentence, including the web host and the note that a network change will be taken for a switch. In OnScheduleRelogin, the message formats "%d seconds" for any backoff, so a one-second wait reads wrongly. I use StringUtils::CountOf to choose between singular and plural, which means adding the StringUtils include.

The sign-in test should pin three things. Exactly one INFO line begins with the new gateway wording. There are no warnings at all during a full sign-in against the fake, whose web host is local and does not answer on port 80. There are still no errors. The retry test should expect "Will reconnect in 1 second". Other tests are being moved to the same style of plain, correctly levelled messages, so these expectations fit that pattern.